When I set an away message, contacts who write to me get nothing back. Messages I receive also give no sign of whether a person wrote them or whether the sender's client answered by itself. I want away messages to work in both directions: others should get my away text automatically, and automatic answers sent to me should be recognisable as such.

The Network interface only offers SendTextMessage for outgoing text. Its comment says the server keeps a message for an offline recipient. MessageReceived carries the uin, the text and sentUnixTime, but nothing that says whether a person typed the message. So the client cannot leave an away text for others, cannot answer automatically in a way the recipient can tell apart, and cannot mark incoming auto-replies. I am adding a bool `automatic`, defaulting to false, to MessageReceived. I am also adding two virtuals with empty default bodies: one that sends an automatic answer, marked for the recipient and never kept for later, and one that sets the away text for future requests and later logins. Empty defaults mean other Network implementations still compile without these two methods. Reusing SendTextMessage with an extra flag would change every existing caller and override, so separate methods fit better.

OscarNetwork overrides both. It passes MessageKind::Automatic to the session and forwards the away text. SimulatedNetwork overrides both and now answers the user's first message to an away contact automatically. The chat dialog shows automatic answers the user sends. Tests should pin down that an away contact answers only once per absence, that calling SetContactAway again resets this, that an empty away text brings no answer, that nothing is taken while disconnected, and that the user's away text can be read back.